A pseudo-terminal test helper always keeps its own slave descriptor open so the line never hangs up between cycles. When the pty is handed to a program the test starts, that program sees another holder on the port. Tests need a way to create the pair without that extra slave descriptor.

Today the PtyPair constructor opens the master with posix_openpt, grants and unlocks it, records ptsname in m_device, and then always opens the slave itself into m_keepAlive. It opens it non-blocking, without a controlling terminal, and close-on-exec. The point is that the slave side never drops to zero openers, so the line doesn't hang up between test cycles. That suits tests that drive both ends. But a program launched against m_device can probably detect another open descriptor on the port and treat the port as busy.

I'll add a constructor parameter, holdSlave, defaulting to true so existing callers are unaffected. It will be explicit to avoid implicit bool conversion. When it is false, I skip the slave open and m_keepAlive stays -1. I'll move the explanatory comment from the member to the constructor declaration. I still need to check that the destructor and any code that uses m_keepAlive handle -1 cleanly. A test should show that with holdSlave false a child can open the device and its writes remain readable on the master.